In the transient cursor test, clicking nets to plot them while descended into a subcircuit instance fills the results data, but nothing confirms that the chart in the instance's results window actually draws them. Clicked nets should be plotted even when the view is inside an instance, and the test should prove it.

The transientCursorAndPlot test goes down into an instance, clicks things, and then checks the listed vectors. It confirms that the third vector's last real value is close to 1.0 / total, that vector and scale lengths match, and that the scale length equals inside->cursorCount(). Those checks cover the data layer only. They say nothing about whether the results window owned by the inside view really shows the selections. A plot that only works at top level would pass as long as the data was gathered correctly, so the chart view needs its own check.

I'll include QChart and QChartView and assert that inside->resultsWindow()->chartView()->chart()->series() has size 3, one series per clicked item. I check the series count rather than the data points, because the points are already covered. I assume chartView() is public on the results window, or is made public alongside this. Cleanup stays as it is: closing the controller's results window and calling goUp(0).